The main window is built from home-grown wrappers: a caption-label class that signals every caption change, and a custom tab control. They add code and indirection without real benefit, and the window is slow to paint the first time it appears. I want the window built from stock Qt labels and a stock tab widget, looking and behaving exactly as before, with the existing window tests still passing.

Right now FrameLabels and MainWindowUi hold CaptionLabel pointers for the count, face-value and share figures, and a TabControl for SSTab1. MainWindow::wireHandlers connects the count and face-value CaptionLabels' captionChanged to handlers from hand-written arrays of member pointers, with both frames' face values sharing one handler per row. The struct also keeps a Label2[2] pair that nothing needs now. I will switch all the figure pointers to plain QLabel* and SSTab1 to QTabWidget*, and drop Label2. The header then only needs Denomination.h for tally::PerDenomination, plus forward declarations of QString and QTabWidget, so FrameFigures.h, <QString> and <array> can go.

Without captionChanged, the label handlers can no longer fire on their own. I will still have to check that every place that sets a figure caption also runs the follow-up work itself. The entry boxes stay connected by slot name taken from the row table, so the three handler arrays are not needed. Because QTabWidget puts its pages below the strip, the page origin has to be computed so that controls keep their design-time spots. The tests should find SSTab1 as a QTabWidget on tab 0, confirm that Tab still reaches every button, and confirm that the figures still update.